In the album print step, choosing "Print to File" in the printer set-up does not yet work end to end. After the user picks a file instead of a printer, the printer button should show the choice as "PDF: " followed by the file name. The print button should then write the album pages into that file, laid out as a printer would print them. If the file cannot be written, for example because its folder does not exist, the message must name that file. Picking a printer from the list again must return to normal printing.

The album print step already handles a refusing printer: the test just above expects a Korean failure message that names "Laser One". A file destination needs the same care, but I still need to check how the step reacts when the set-up returns an empty printer name together with a file name. Three things could go wrong. The step might keep the old printer, drop the file silently, or report a write failure without saying which file. The label on btnPrLst and the PrintFileName field are what the user and the code see, so both have to follow the set-up's answer.

I will drive the set-up through SetPrinterSetupRunner instead of a real dialog. That lets the test choose the file and clear the name directly, and lets it choose a second, unwritable path on the next click. Checking the output by its file size alone would prove little. I will read it with pdfinfo and require exactly one page with a page size starting "841.89 x 595.2". I will also render it with pdftoppm at low resolution and require a red area, which probably comes from the album content the fixture sets up. Together these show the pages were actually drawn, not just that a file was created. ShowPrintSetupInfo is set so the set-up path runs as the user would meet it.

Three edge cases need pinning. First, a successful print to file must raise no prompt at all. Second, for a path inside a missing folder, exactly one prompt should appear, and its text must contain that full path. Third, triggering the first entry of ppPrinters must clear PrintFileName and put "Laser One" back on the button, so a later print does not keep writing to the old file. Other tests in this change also clear the current printer name in teardown, and I should check that this fixture leaves nothing behind in the same way.